Evaluating residuals and Jacobian values over a grid is slower than it needs to be. A loop across a direction runs its body once per line, and each line locates its runs of rows again, although every line hands over the same rows with index values that only shift by a fixed amount from line to line. The sinks that evaluate should locate a line's work once and compute each row for all lines together. The written values and the final running index must stay exactly as line-by-line evaluation gives them. Any loop that does not fit this pattern should still go line by line.

Today the sinks derive from Position and write at a running index bounded by m_end. For a block, runOrRows checks that it has at least kShortestRun steps and that all of them fit before m_end, and tries locateRuns. If that succeeds, it hands the runs to run(), which writes from m_index. Otherwise it falls back to rowByRow through the sink. A single row reaches ResidualSink or JacobianSink through operator() and is evaluated and written directly. The distributions drive the lines with plain forRange loops, so the sink never learns that it is in a loop across lines. Every line pays the locating cost again, even when the rows differ only by a constant shift per line.

I want Position to own the loop through a lines(lo, hi, body) entry point. It first runs body for the last line in a recording stage: each call only stores the ends of its leaves (locateBlockEnds) and writes nothing. It then runs the first line in a replay stage, where each call is matched against the recorded one and locateBlockLineRuns turns the two ends into per-step and per-line strides. The run is then written for every line at first + line * m_lineOutputs. Recording the last line before the first means the replay has both corners at hand when it locates the first line. body is called from one place, so a flattened walk holds a single copy of it.

The alternative the code suggests is to keep forRange and have runOrRows detect the lines itself. That cannot work, because only the loop knows the line count and where the lines start. Inside runOrRows and the single-row operator() I only need to branch on m_lines. A single row then becomes a one-step block through blocks<NodeStep::One>, so it too is recorded or replayed as a call.

The edge cases decide correctness. If hi < lo, lines does nothing. With fewer than kFewestLines lines, or when a loop is already inside another loop's lines (m_lines is not Off), it goes one by one. Recording fails and sets Failed when more than kLineCalls calls or kLineLeaves leaves are needed, or when a leaf is not in one dense array. After recording, I require m_lineOutputs * lines to fit in m_end - start, because the grid writes skip the per-entry bound check. Replay fails if the call sequence differs in count or in steps and perStep, or if any stride does not divide evenly. On any failure, m_index resets to start and the one-by-one pass overwrites any partial writes. When replay succeeds, m_index ends at start + m_lineOutputs * lines, the same as the line-by-line result.

Beyond this class, Run needs a per-line offset, and locateEnds and locateLineRun must exist in the runs header. GroupEquations needs a lines method that forwards to the sink when it has one and falls back to forRange otherwise. The 2D and 3D forCross, forLinesAndSections and forIntegralLines need the equations object passed in so their line loops go through it. Probably every caller of those helpers needs a look too.

A test should compare residuals, Jacobian values and the final index between grid evaluation and a plain line-by-line reference. It should cover 2D and 3D grids with nested cross loops, line counts of 1, 2 and 3, an m_end that cuts the output short, blocks of one step, and index patterns that are not affine across lines, where the fallback must take over.